The ClearPLFirst setting (clear the playlist first) is to be dropped from the stored settings. It should no longer be read back or kept in the settings structure, and the settings read-back test should stop expecting it while still checking every other stored form.

The read-back test StoredFormsReadBack writes a settings text that includes "clearplfirst=1", written in lowercase to show that any letter case addresses the same key. It then expects g.ClearPLFirst to equal 1. Once the field leaves the settings structure, that expectation no longer compiles, and the stored line would only exercise a key that nothing reads. So I take both out of the test. The field itself, and any load/save or UI code that touches it, also has to go, and I still need to check those places elsewhere in the project.

The case-insensitivity check should not vanish along with the key. "SNOOZETIME=07:30" stays in the same input, and it is expected to read back as g.SnoozeTime, so mixed-case lookup stays pinned by that key. I don't add a replacement lowercase key. The remaining expectations (WinSnap, TimeIntro, Transparency, Nick, x/y) stay as they are.